The speech synthesis interface hands out only audio. Callers cannot tell which word of the text is being spoken at a given sample. That blocks word-by-word highlighting and any alignment of text with sound. We want each backend to report, for every word, where it sits in the input text and which span of the output samples its sound covers, using what the synthesiser itself knows.

Today the backend interface has a single Synthesize call that streams PCM through a PcmSink. Both espeak-ng and flite work out word positions internally while synthesising: espeak-ng raises word events, and flite has a Token relation with segment times. The interface throws that information away. Estimating timings afterwards would be worse than reading them from the engine. So I am adding a word callback that gets the UTF-16 start and length in the text plus a begin and end sample counted from the call's first sample. Offsets are UTF-16 because the callers hold QString. Because espeak-ng counts characters, it needs a character-to-UTF-16 table. I am adding a separate virtual SynthesizeWithWords instead of widening Synthesize. The base class implementation simply calls Synthesize and reports no words, so a backend that knows nothing of words keeps working without changes.

The header comment defines the contract. Words come in text order, each soon after its sound. Flite reports all of them before the first sound, since its segment times are known by then. Every word must be reported by the time the call returns. The espeak and flite headers have to declare the override, and their private Run helpers must take the QString and an optional WordSink pointer. Tests should pin several things. Offsets must be UTF-16 for non-ASCII text. Begin must never exceed end. Words must arrive in order. A backend without word support must still produce audio and report nothing.